The polyglot book fuzzer walks the two fixed opening lines with its own helper, so any other fuzz target that wants to probe those same positions has to copy the walk. The shared fuzz support should offer that walk once, with each fuzzer supplying only its per-position probe.

Today the polyglot fuzzer's probeLine takes an initializer_list of move texts. Before each move it asks polyglotCandidates and polyglotChoose, then plays the move with fuzzPlayMove, and stops on the first move that is not legal. LLVMFuzzerTestOneInput runs it on e2e4 e7e5 g1f3, resets, then runs it on d2d4 g8f6 c2c4. The move lists and the walk are tied to this one harness, which is why other targets probably cannot reuse them. I'll declare a function in the support header that takes a plain function pointer. The fuzzer then only keeps probePosition, the body that runs in each position.

A plain function pointer keeps the header free of std::function and templates. The initializer_list include can go, though I still need to check that nothing relied on it coming through this header. The shared walk resets the engine before each line, including the first one. That is harmless because the fuzzer already resets before polyglotOpen.

The order stays probe, then play, so the position after the third move is never probed. A move that cannot be played ends only its own line. The second line still runs after it. A test should pin down that the fuzzer builds and runs its corpus as before. It should also check that each line calls the probe at most three times and that the calls stop after a move fails to play.